On Qt 6, a delegate registered for a single cell of the table/tree view opens an editor, but what the user types is never written back and the editor does not close properly. Qt 6 takes the delegate from the view without listening to its editor signals. Cell delegates should commit and close on Qt 6 just as they do on Qt 5.

Qt 6 asks the view for each cell's delegate through itemDelegateForIndex, which is virtual there, and the view overrides it with whatever delegateForIndex() picks. Qt only connects commitData and closeEditor for delegates it registered itself, meaning the view's default delegate and its row or column delegates. A per-cell delegate is therefore never heard. When Return is pressed in its editor, nothing reaches the model and closeEditor never runs. On Qt 5 the dispatching default delegate covers this, because it is the one delegate Qt knows about. The fix lives in the view source: when a chosen delegate is not registered with Qt, the view connects its signals itself using unique connections. Its slots pass the signals on only while the sender is still unregistered, so a delegate that Qt registers later is not handled twice.

The test belongs in this test file. It sets a cell delegate with setCellDelegate(7, 1, …), edits cell "C", types text, presses Return and processes events, because the delegate commits and closes from its event queue. It then checks two things. The model's editorStarting hook must receive "typed", and the view's recorded close hints must be exactly one SubmitModelCache.